Several places read the disc's decimalFlag on their own, each comparing it to "Y" and choosing two decimals or none. These are vote counting, register counting, quantity parsing, column layout and quantity formatting. If the rule ever changes, they can disagree. The flag should be interpreted in a single place so every consumer derives the same implied decimals.

Right now RegisterVotes' constructor sets unitsPerShare_ to 100 when disc.info().decimalFlag equals "Y", else 1. The same literal comparison is repeated in quantityOfText, recordColumns, countRegister and formatQuantity, each of which turns it into 2 or 0 decimals. Nothing ties these copies together, so a fix to one, such as a different flag value or trimming, could silently leave vote totals scaled differently from the displayed quantities.

I'll put one function next to formatQuantity in display_rules and have every site call it. Here I'll keep the 100-versus-1 mapping but key it on the function returning 2, instead of computing a power of ten. That way any other value still means whole shares, exactly as today. Behaviour should not change. Tests should confirm that "Y" gives 2 decimals and a unitsPerShare_ of 100, and that "N", empty or lowercase "y" give 0 and 1.